Many window-test fixtures repeat the same setup block by hand: they label channels one by one, set the file name and sampling interval, then bring the file to the front with channel 1 active. The TregDialog fixture is one of them. The duplication is noisy, and the copies can drift apart. I want each fixture to state this setup in a line or two through shared test support.

Right now TregDialog's SetUp builds its climate file with MakeClimateFile. It then calls SetChannelLabel four times ("shade Ta", "sun Ta", "time of day", "day of year"), assigns FileName[0] and FileInfoFLOATS[0][kInfoInterval] = 600, sets TheFileInUse = 0 and ActiveChannel = 1, and calls OpenPlotWindow(0). The same sequence appears in other fixtures with only the names, intervals and labels changed. So I'm adding two helpers to the shared testsupport header. DescribeFile takes slot, name, interval and an optional initializer_list of labels, which it applies to channels 1, 2, … in order. ShowFile sets the file in use, makes channel 1 active and opens the plot window. The split is deliberate: fixtures that go on to SelectBlock only need the description part.

Behaviour has to stay identical. Labels map to channels 1 through 4 in the same order, the interval stays 600.0f, and ShowFile does the three steps the fixture did before. The header needs <initializer_list> and <string>. I'll convert the other fixtures the same way. For TregDialog, its existing tests still passing unchanged is the check that the refactor kept the setup the same.